When the per-row Hamming entry points for the wide kernel family (distances, similarities and nearest row over a block of codes) are called with short codes, each row is only a few 64-bit words. They still take the blocked wide path, which costs more than it gains at that length. Calls with short codes should be as fast as the narrow per-row method, and give the same distances, similarities and nearest-row results as now.

Today `distances_wide`, `similarities_wide` and `nearest_wide` in `Rows` all hand every call to `wide_rows`, whatever `words` is. `wide_rows` works through the rows in groups and passes a buffer of distances to a callback. That set-up is probably worth paying only once a row has enough words. Below that point the blocked traversal adds work that a plain popcount per row avoids. `kWideFrom` and `narrow_distance` probably already mark that threshold and the short-row kernel, so I will test `words < kWideFrom` at the top of each function.

I keep this check inside these three functions rather than in the dispatch layer. The dispatcher chooses among ISA variants by byte count, not by row width. Putting the check here also means every caller of these kernels gets the short-row path. For short rows each function loops over `rows` and calls `narrow_distance(q, codes + r * words, words)`. Distances are cast to `uint32_t` the same way the wide callback casts them. Similarities go through the same `similarity_of(d, c)`, so the results stay as they are.

In `nearest_wide` the short loop also stops once `best.distance` reaches zero, because no row can do better than zero. The strict `<` comparison keeps the first row on ties. When `rows` is zero, the function returns the starting `{0, UINT64_MAX}`. A test should compare the short path with a scalar reference just below and at `kWideFrom`. It should cover ties, an exact match in an early row, zero rows, and the `uint32_t` cast of the distances.